Each chart draws its axis titles with its own hand-placed code, separate from the axes. On the PI chart that covers the rate title with its superscript cube and the "PI, м³/(сут*МПа)" fraction. The indicator diagram has its own copies for the rate and pressure titles. Every copy works out its corner, fonts and superscript offset by itself, and each has to know by itself when an injection well flips its axes. Titles should instead be drawn with their axis, placed by the same side-of-plot rule as its labels, and look exactly as they do now. The charts would then share one placement rule that cannot drift.

On the PI chart today, `drawRateAxis` and `drawIndexAxis` have an `AxisPainter` draw the marks and labels. After each one, `RedrawPiChart` calls a separate title routine. `drawRateTitle` returns early unless the well is producing or injection. Otherwise it sets `Style.ControlFontSize`, prints "Дебит, м  /сут" or "Приемистость, м  /сут" right-aligned at the bottom of p7, then switches to `Style.SuperscriptFontSize` and prints a "3" at the width of " /сут" from the right edge. It never sets the font back, so `drawIndexAxis` runs right after it with the superscript size still active. Whether that reaches the index labels depends on whether `AxisPainter::paint` sets its own font, and that needs a look. `drawIndexTitle` builds a fraction in the top left corner. It prints "PI,", centres "м" over "сут*МПа", draws a rule between them in `Style.TrendLineColor`, places the superscript "3" after the numerator, and finally restores `Style.TickLabelFontSize`.

The indicator diagram repeats this pattern with its own `drawRateTitle` and `drawPressureTitle`. Each of those branches on `InjectionWell` to pick the top or bottom corner, even though the axis frame already records that with `AxisFrame::Top` and the downward flag. The placement rule exists in two places that can disagree, and the font handling is copied by hand each time.

I want the axis to own its title. I'll add a title description to `AxisPainter` that holds the lines in reading order, the tail text whose width places the superscript cube, and whether a left title is written as a fraction. `paint` will then draw the title from the frame it already has. Beside a horizontal axis the title is right-aligned at the canvas edge. A left axis puts it at the top left, or at the bottom left when the axis grows downwards. I prefer this to a shared free helper that each chart calls after painting, because a helper would still need the corner and direction passed in, which is the same duplication. The painter already knows the side and direction.

In `drawRateAxis` on the PI chart, the producing/injection check moves to where the title is set. Other well types get no title, as before. The index axis gets the three fraction lines, "3" as the cubed tail, and the fraction flag. The two title calls in `RedrawPiChart` go away, and the indicator diagram changes the same way. The `skip` lambda in `drawIndexAxis` still tests labels against the rectangles of the title lines that the helper above it computes. Those rectangles must keep matching where the fraction is actually drawn, so `paintFraction` has to use the same font size and offsets: "м" centred on the denominator width, the rule at the height of "PI," plus the height of "м", and the "3" at half the width of "м" plus half the denominator width.

Edge cases include a well type with no rate title, where the title stays empty and must draw nothing. An injection well on the indicator diagram puts its rate title at the top and its pressure lines at the bottom left, bottom line first. The painter should restore the tick-label font after drawing a title, so the font no longer leaks from one axis into the next.

Tests should pin down several things. Each title string must land in its corner for producing, injection and other well types on both charts. The superscript "3" must sit at the tail-width offset for a horizontal title and after the numerator in the fraction. The fraction rule must keep its colour. No index label may overlap a fraction line. The font size after `paint` must be the tick-label size.